A match imported from a layout that carries no game count comes in with no game count at all. The season's lists by match, such as the match-high lists, treat such a match as not played and leave it out, and reopening the match does not fix it. An imported match should get the number of games that have a score whenever the file gives no count; a count from the file should stay as it is. The round-trip checks across the file formats should then stop excusing the game count as a column the format loses.

The round-trip test's table of formats lists, for each format, what an export and re-import is allowed to lose. For the format whose match columns include the status, entry mode and referees, NUMPERIODS sits in that list as a column the layout does not carry. The test therefore accepts a re-imported match whose game count is blank. That is the flaw we now want to catch: a match with no game count drops out of the season's lists by match.

The importer's CorrectImportedMatch already receives the number of games played, meaning games with a score. It can write that number into COMPETITIONS.NUMPERIODS when the field is null or 0 and the played count is above 0. That choice leaves alone any count the file did carry and any match with nothing played. I prefer this to requiring every layout to hold a count, because the layouts are fixed and the scored games already determine the number. So in this table I remove NUMPERIODS from that format's match columns and reword the description to say the game count is the games with a score.

There is a side effect. Once the match has a game count, the team players' rows of this format probably differ on the round trip, since the import gives each team player the match's games. Until now that difference showed only under "stats.sum." for the other format. It may now also show under the per-game "stats." prefix for both teams. The existing Named entry had the team names and the box-score TEAM row written out by hand. I turn it into a small helper that takes a list of prefixes, always includes "box.0.TM|TEAM,", and adds Harbor City and Ridgeview under each prefix. The first format then passes just "stats.sum.", and this format passes both prefixes.

The tests should check that NUMPERIODS comes back as the scored game count: three in the round trip across formats once the fixture writes three scored games. They should also check that a scoreless game between played ones still counts as three, and that the entry-mode round trip still matches the exported match's count.